The list of an email record's eight short texts (sender fields, subject, to, cc, message id, attachments) is written out by hand in three places: the store's writer, its reader and the copy made for the caller. The three lists can drift apart. When that happens, stored records read back into the wrong fields, or a text is missed when the copy is made. The order and membership should be defined once, next to the record, for every user.

The store's serialised takes a const record and builds a std::array of eight const QString pointers. restored and withValuesOfTheCallersOwn each loop over a braced list of QString pointers in the same order. The order is part of the stored format, because restored reads the texts back in whatever order serialised wrote them. If a field is added to one list and not the others, nothing warns about it.

I'll put a static template on EmailRecord that takes the record by reference and returns a std::array of the eight member addresses. Since Record is deduced, a const record gives pointers to const and a mutable one gives mutable pointers, so one definition covers the writer and both loops. Two overloads would repeat the list, which is the thing I want to get rid of. The header now needs <array>, and the store file no longer includes it itself. A round-trip test should check that each of the eight texts comes back in its own field.